On first launch, the help alert pops up while the home form's Tonight panel is still being painted. Because the alert runs its own message loop mid-paint, the first-run sequence can misbehave. The help should appear only after the paint has finished, just before the app moves on to the location form.

Right now DrawTonightPanel checks firstRunPending, clears it, and calls ShowHelpAlert directly. Then it sets locationFormPending so that HomeFormWndProc switches to kLocationFormId once FormPaint returns. The form switch is already deferred because it closes the form, and that must not happen inside the paint. The alert has the same problem. It runs a nested message loop, and running that loop while the panel is still painting can re-enter the window procedure and leave the paint half-finished.

I could add a second pending flag for the alert. That isn't needed, though, because the alert and the switch always happen together on first run, so the existing locationFormPending flag can trigger both. I'll move ShowHelpAlert into the HomeFormWndProc branch, after FormPaint and before SwitchToForm, and update the comment in DrawTonightPanel so it covers both reasons. The order is still alert then location form, as before. A test should check that on first run the alert appears only after the paint completes, that it appears exactly once, and that the location form follows.